The main control window class does too much. Besides holding its own controls, it runs the chain enumeration, including the demo and unit listings. It also handles selecting a line in the module list, applying panel layouts, list and window heights, SP2T rules and hiding panels. This makes the class large and hard to follow or change. The wanted outcome is a window that delegates the chain list and the line selection with its layout to separate parts. The window's visible behaviour should stay the same.

Today the window class declares the whole enumeration path itself: enumerate, which returns false when the user declines demo mode and the program ends, plus listDemoChain and listUnitChain. It also declares the selection path: List1_Click, selectFirstLine, selectedLine, applyLayout with a PanelLayoutRow, setListHeight, setWindowHeight, applySp2tRules, LabelSM_Change, hidePanels and panel(number). The shownLayout_ string tracks which layout row last filled the panels. The heartbeat has already been split out as a child part that reaches the window through PanelContext. That is the pattern I follow.

I'll move the chain listing and the module selection into two parts, ChainListing and ModuleSelection. They are held as pointers beside heartbeat_ and are children of the window. The PanelContext comment gets widened so the selection of a line counts as one of its clients. I choose this over something like a free helper namespace, because the selection needs the demo flag, the chain address and the link messages, and the context interface already supplies these. The window header then only forward-declares the two classes and no longer needs PanelLayoutRow. shownLayout_ belongs to the selection now. I'll also move control creation into buildControls in its own source file, so the constructor stays short.

What I must keep intact: the demo-mode refusal still has to end the program, so load and Command2_Click need to honour the result of the chain part. The first line still has to be selected after enumeration. The panels_ and frames_ containers stay in the window, so the selection part needs a way to reach them, probably through frame(name) or an accessor. The implementation files and build list need updating too. Tests should pin that reconnecting, selecting a line, and switching between layouts leave the same panels visible and the same heights as before.